The database layer and its helpers still use names from an older style: Hungarian-prefixed members such as `szComError`, `szDatabase` and `bOpen`, capitalised methods like `Open` and `Execute`, and class names with a C prefix or in Romanian. They sit next to code in lower camelCase, so the tool, the import and the tests mix two styles on almost every line. I want one naming convention across the project: lower camelCase functions and methods, `m_` members, and class names that say what the class is. Nothing should change in behaviour, messages or the log format.

The database tool mixes two naming styles. Its own helpers, such as `fill`, `upgradeSqlite`, `createSqlite`, `describe`, `createPostgres`, `runAll` and `makeIndexes`, are lower camelCase. Everything it calls from the shared layer is not. It opens a `CAdoDatabase` with `Open`, reads `szComError` and `szDatabase`, and calls `FillDemoData`, `check.Run()`, `SqliteIntegrityCheck::KeepWalOnClose`, `DamagedDatabaseText`, `FullDiskText`, `ParseMdbImportArguments` and `RunMdbImport`. The MDB import, the database tests and the bulletin tests have the same mix, plus `bOpen`, `szProviderError`, `SetLogFile`, `SetLogClock`, `ErrorText`, and the class names `CAdoRecordset`, `CDocTemplate`, `CMainFrame` and the Romanian `StructuraInterna`.

Nothing is broken, but the mix costs something on every read. You have to remember which half of the codebase a name comes from before you can guess its spelling. So I mean to settle on one convention everywhere. Functions and methods become lower camelCase. Data members take the `m_` prefix, as `m_recordset` and the other members in the tests already do. Classes get descriptive names: the connection class becomes `DatabaseConnection` in its own header, the recordset becomes `Recordset`, and the template, main frame and shared structure get matching plain names.

I could keep the old names as aliases or thin forwarding wrappers so callers move over slowly. That would leave two names for each thing, which is exactly the muddle I want gone. The project builds as one unit, so a direct rename with every caller updated at once is cleaner, and the compiler will point out any call I miss. The variable `ado` in `createPostgres`, `upgradePostgres` and `describe` can keep its name. It is only a variable, and renaming it would add noise without adding consistency.

The rename must not change any observable text. `describe` finds the line starting with `"\tDescription = "` in the error text, and that text's format has to stay as it is; only the member holding it gets a new name. The user-facing messages stay word for word, including the Romanian ones about files that cannot be opened or read and the PostgreSQL refusal built from `kMsgOthersDepend`. The log entry for a failed execute still reads `CAdoDatabase::Execute`. I leave that string alone on purpose, because it is written data rather than a code identifier, and changing it would be a format change hidden inside a rename.

Everything that includes the old headers has to follow: this tool, the MDB import, the database tests, the bulletin tests, and probably other sources such as the main window and the report code, which I still need to check. The import's declarations in its header need the same renames as their definitions. Wherever a rename makes a line too long, for example the `.arg(...)` call in the import's open-failure message, I will rewrap it to fit the formatting.

No new test is needed, because the behaviour does not change. The existing tests are the check that matters. The database test pins the layout of the COM and provider error texts and the exact bytes written to the log, including the old class name in the entry header and the `Values:` tail with quoted bound values. If those assertions pass under the new names, the rename has not leaked into the output. The bulletin reference comparisons do the same for the report path.